Users can't save a transcript as a file, and they can't share a recording through a public link. The transcripts API client should let the app download a rendering of a recording, or of one of its transcriptions, in a chosen format. It should also read a link's status, create a link and revoke it. Export and sharing in the UI need this.

Today the transcripts API class offers list and detail calls through m_api, but it has nothing for export or sharing. The app root now builds an export flow and a share-links controller on top of transcriptsApi(), so the class has to grow the calls they use. I'm adding exportFile(format, recordId, transcriptionId), where an empty transcriptionId means the whole recording. The download rules judge the result. The file name comes from the content-disposition header, falling back to "transcript.{format}". Three more calls cover sharing: shareStatus, shareCreate with a canEdit flag, and shareRevoke, each keyed by recordId and sub.

The header is small and the bodies are large, so I'll keep the declarations here and split the bodies into TranscriptsExportApi.cpp and TranscriptsShareApi.cpp. The header parser is a static that returns std::optional, so it can be tested alone. Tests should cover quoted names, bare names, and encoded filename* forms. They should also check that a header with no name gives absent, and so leads to the fallback name.